Calling a script closure from native code through callClosure's short path repeats work that callClosure has already done. The frame entry checks the slot room and the frame room again, and a failure could only ever reach an assert. This costs time on a hot path. The call should enter the frame directly and skip those redundant checks.

Right now callEntered calls enterFrameFast. That function tests whether newBase plus the proto's stackSize fits under fastFrameTop and whether calls has committed room for one more frame. It returns a pointer, and callEntered then only asserts is non-null. callClosure has already made enterFrameFast's checks before it takes this path, so the tests are redundant here. The failure branch cannot be taken, and nargs is passed only to feed a check. I am splitting the unchecked part out into an always-inline enterFrameChecked that returns a CallInfo reference. enterFrameFast keeps its guard and then delegates to it, so the other callers are unchanged.

In callEntered I replace the null assert with an assert that c->plainCallArgs equals nargs. nargs becomes [[maybe_unused]] because release builds no longer read it. This step is sound only if callClosure really does test the argument count, slot room and frame room. I still need to confirm that. The nativeCaller target and the root/plainReturn flags stay as they are. Tests should cover native-to-script calls near the stack limit and calls that are nested and re-entrant.